Each rack column's input picker already picks which JACK channel a channel hears, but nothing on the column shows what actually went through. A user who routes input 3-4 into a stereo channel cannot see, per side, that the signal arrived and came out. The column should have input and output meters that follow the routed audio row by row. It should also have a label giving the round-trip latency in milliseconds, which for a channel with no plug-in is just the device's input plus output latency.

The existing routing test builds a column and picks item 2 on its inputPicker, whose text begins "3-4". It then checks through JACK that the left output peaks at 0.5 (input 3, not input 1) and that the right output's minimum is -0.25. That proves the audio path, but nothing proves the column displays it. I want the column to carry an inputMeter and an outputMeter that expose per-row peaks through getRow, plus a latencyLabel. The test should then show that routing and display agree.

The meters are probably fed from the audio thread and drawn on a timer, so the component has to be showing for the timer to run. For that reason the test first calls showAndFocus on the component and then waits with waitUntil rather than reading at once. The thresholds are loose on purpose. Row 0 of the input should exceed 0.3, and rows 1 of the input and output should exceed 0.15. These bounds fit the 0.5 and 0.25 amplitudes without depending on exact decay. The check that input row 1 stays below 0.3 is the one that catches a swapped or duplicated channel. If row 1 showed input 3's level, that check would fail.

For latency, I compute from the current audio device rather than hard-coding a value, because JACK's buffer settings vary. The expected value is input plus output latency in samples, times 1000, divided by the sample rate, formatted to two decimals with " ms". The label must use the same formatting, and with no plug-in it adds no processing latency. The device pointer needs a null check before use.